The panel's read-out window shows parameter values while a slider is under the pointer. It gives the user no way to work with programs. Today the only way to see every program, pick one, step to a neighbouring program or rename the current one is through the host's own menus, and hosts differ in how well they offer these. The panel should show the current program's number and name in that window. A click there should open a list of all programs with the current one marked, and a double-click should let the user edit the name in place. Arrow buttons beside the window should step to the previous or next program, wrapping at the ends. Typing into the name field must work even when the host, not the window, delivers the keys.

The editor owns a plain CTextLabel as its read-out. It refreshes that label from refreshReadout to show whatever slider is hovered or dragged, and it listens to controls only through CControlListener. Nothing on the panel touches programs. The host's key calls are never forwarded into the panel either, so no in-panel text field could receive typing in a host that keeps keyboard focus for itself.

I'll replace the label with a subclass that keeps a reference to the editor. It turns a left click into openProgramList and a left double-click into startRename. The plain click should return true so the release lands on the display and the list stays open. SynthEditor becomes a CGridListListener and a CTextEditListener, privately, because those callbacks are internal plumbing. The arrow buttons are ordinary controls reporting through the existing valueChanged. They get their own negative tags so they can't collide with parameter indices 0..kNumParams-1. stepProgram wraps at both ends. A public onKeyDown lets the format shell hand over host keys and learn whether the panel used them. On the VST side that means mapping the host's virtual keys and modifiers into the kit's key events.

Renaming needs care. I'll store the program being renamed in `renaming` so that a program change during editing can't redirect the new name to another program. textEditEnded's `keep` flag decides between commit and cancel. The idle loop has to notice renames that come from elsewhere, such as a host-side rename. To avoid a redraw on every idle tick, I'll cache `shownProgram` and `shownName`, and redraw only when either differs. `shownProgram` is -1 while a parameter is displayed. nameEditRect is static so that tests, and the placement code, agree on a field whose text sits exactly on the read-out's name text. While I'm in open(), the menus and sliders should also get their default values from the parameter table's normalised defaults, so the kit's reset gesture has something to return to.

Tests should pin several things down. A click opens a list with the current program marked. Choosing from the list switches program. A double-click opens the name field, Return commits the name and Escape leaves it untouched. The arrows wrap from the first program to the last and back. onKeyDown reports whether the key was consumed. The getters let tests reach the list, field and buttons directly. The golden-image comparison should become a shared helper, so the new states (list open, name editing) can be checked pixel for pixel alongside the existing first-program image.